The preview graphs in the dual-value (uncertainty) dialog label their category axes badly. Each label is rounded on its own to a few significant digits with trailing zeros dropped. So a uniform spread around 1234 can show values that are not the real ones, and neighbouring labels such as "0" and "0.6" or "9" and "9.5" carry different numbers of decimals. I want every label on one axis to show its value in full, with the same number of decimals, and only as many decimals as are needed to tell neighbouring labels apart. Readers should see true, aligned values.

Today the shared graph code formats each category label on its own. It keeps roughly three significant digits and strips trailing zeros. For the normal preview over 8 to 16, that gives "8" at the start and "16" at the end, while the labels in between carry their own decimals. The t-preview shows "0" in the middle of "-0.6" and "0.6". The uniform preview after switching type shows "9" next to "9.5". A larger uniform range, such as a mean of 1234 with a width of 1000, is rounded to three digits, so the user never sees 1234 itself. The cause is that the precision is chosen per value rather than per axis.

The fix belongs in the shared label formatting of the graph control, not in this dialog. The same problem shows in the stock–recruitment previews ("12300" for an SSB0 of 12345) and in the reference-point histograms, which format through the same path. The rule I want is per axis. I pick the fewest decimals that keep adjacent labelled values distinct and still show each value faithfully. Then I use that count for every label on the axis and format in the user's locale. One alternative would be to pad the current significant-digit output to a common width. But that would keep the rounding that hides 1234, so I reject it. Values of a million or more are handled separately by scaling the unit, and those are not at stake in this dialog.

For this dialog's tests, the normal preview with mean 10 and spread 0.2 has labels a third of two SDs apart. So they need two decimals: "8.00", "9.33" at index 100, and "16.00". The t-preview steps by tenths, so its centre becomes "0.0". In the typing test the uniform preview's first label becomes "9.0", because it sits beside 9.5.

The lognormal case is awkward. The first label of the wide lognormal preview is zero, but how many decimals it gets depends on the spacing of the whole axis. Pinning a string there would tie the test to an incidental detail. I will parse the label back with `platform::ParseUserNumber` and compare it with 0.0, which means including the platform numbers header. That checks what the test was really about, namely that the curve starts at zero.

For the uniform preview I keep the existing "3" to "7" expectation, because those are whole steps and need no decimals. I then add two cases that pin the new behaviour from both directions. A mean of 1234 with width 1000 must give exactly 734, 984, 1234, 1484 and 1734, whole and unrounded. A mean of 0.45 with width 0.01 steps by 0.0025. That needs four decimals on every label, including "0.4500", where the old code would have dropped zeros.

The edge cases I have to watch are floating-point sums that land a hair off a round number. These must not produce spurious extra decimals. I also need exact zero at the start of an axis and the locale's decimal separator. The graph-control tests cover the first two directly. The reference-point test covers the separator, with "2,50" and "0,36". This dialog's tests run under the test locale support already included, so the expected strings with a point should hold there.